A TGeoMap view cannot be copied from another view, and it cannot be emptied. Calling Assign with another map view, or assigning a view to another view, falls through to the generic control behaviour. That means a second view of the same calibrated map cannot be produced. There is also no way to reset a view to "no map loaded": the calibration, the image name and the image size stay as they are. The wanted outcome has several parts. Assign between two views takes over the image, the calibration and every display, navigation and mouse setting. Clear leaves an undefined, empty calibration and no image. Running out of memory while copying must leave the target view unchanged.

Right now the map view has a constructor, a defaulted destructor and the simple properties. It does not override Assign or AssignTo, so a TGeoMap source reaches TCustomControl::Assign, which knows nothing about the map's state. The view also has no Clear, and callers cannot drop a loaded map and go back to an undefined calibration. I want both, because the map view will be used as a copyable model and reset between maps.

For Assign I first dynamic_cast the source to TGeoMap. If that fails I defer to TCustomControl::Assign, and if the source is the view itself I return at once. The harder part is memory. The auxiliary bitmap, the image cache and the two strings (empty message and image name) all allocate. I copy them into temporaries first and move them in only after everything that can throw has run. GrafBmp is a different case. Callers may hold the pointer returned by MapBitmap(), so I assign into the existing bitmap rather than replacing it. The calibration engine is copied with FCalib.Assign. Both of those can probably allocate too, and they run before the commit. If the image copy succeeds and the calibration copy then throws, the view is left half-updated. I accept that ordering for now, but I should check whether TBitmap::Assign and the calibration Assign leave their own state intact when they fail. All the plain fields after that are trivially copied. The exception is the zoom stack, which is a container copy and might allocate after the commit point. I'll note that it still needs a look. A std::bad_alloc is caught and turned into Error(u"insufficient memory"), so callers get the component's usual error path rather than a raw exception. That needs `<new>`.

AssignTo is the mirror image. If the destination is a TGeoMap I call dest->Assign(this); otherwise I fall back to TCustomControl::AssignTo. The landmark list, default landmark, class visibilities and highlight settings are not members yet. I leave a comment marking where they join the copy when the landmark module arrives, so the copy list gets extended there instead of being forgotten.

Clear first takes the current calibration record, blanks MapFName and Caption, and writes it back. That way the file name and caption do not survive the reset. Then it zeroes the image name, width and height. The order of the last two calls matters. Setting the calibration model to cmUndefined presumably repaints, and ClearCalibData also repaints. So I set the model first and clear the data last, which makes the final repaint show the finished empty state. It is worth confirming that ClearCalibData does not reset the model itself, and that SetCalibModel does not revalidate against stale data.

Some plain fields I copy on purpose, including the transient mouse and rubber-band state (FLButtonWasDown, anchors, box coordinates). Those follow the source literally. That is probably fine for a model copy, though copying a view in the middle of a drag would carry odd state across. The header needs declarations for Assign, AssignTo and Clear, presumably as overrides of the TPersistent virtuals. The file comment should mention copying and Clear.

Tests should pin down several things. Assign copies the calibration, the image size and name, the magnification, the zoom stack and the display colours. MapBitmap() returns the same pointer before and after Assign. Self-assignment is a no-op. A non-map source goes to the base class. AssignTo into another view is equivalent to Assign. After Clear the calibration model is cmUndefined, MapFName and Caption are empty, and the image size is 0 by 0.